When the controller list is edited and accepted, a failed write to the settings file is silently ignored. The user believes the list is kept, yet it is lost when the program ends. The user should be told that the list was not saved, and why.

Today the accepted handler in MainWindow::editControllers calls AddressBook::save and ignores the outcome, because save returns nothing. It removes the group, writes the array and syncs, and there it stops. QSettings reports a failed sync only through status(), so a read-only or unwritable settings file goes unnoticed. I'll have save return a bool and check status() after sync. Only AccessError should count as failure. A FormatError comes from reading a malformed file, and the list is still written in that case, so treating it as a failed save would raise a false alarm. The header comment needs to say what false means.

In the handler, a false return raises an alert through m_dialogs. The alert says the controllers were not saved and gives the settings file name with native separators. offerControllerNames still runs afterwards, because the list still holds in memory. For the test, I delete the settings file and make a directory at its path, so that sync cannot write. Then I accept the dialog with Ok and check that the alert texts of the newest dialogs, joined, contain "not saved".